The C++ sources and tests do not follow one consistent layout. Many statements run past the width the rest of the code keeps to. Short switch cases are squeezed onto single lines. A file's own header sits apart from the other project includes after a blank line, in a different order from elsewhere. I want every file laid out the way the project's formatter produces, with no change in behaviour. Then a formatting check can stay clean and real edits are not buried in whitespace noise.

Today, statements such as the `inside` point near the picture centre and the `ComposeSkinRaster` call in this round-trip test each sit on one long line. Elsewhere there are long returns, signatures and test-data rows, and `switch` cases like `case Spot::TextCentre: p = t.Centre(); break;` packed onto one line. Includes also differ between files. Here `"EditingFixture.h"` stands alone above a blank line. In the view sources, `"view/CVormicaView.h"` leads its own group instead of sorting among the other project headers.

I would rather run the formatter over the whole tree in one pass than hand-edit only the lines that bother me. A partial cleanup would leave the next formatter run to rewrite untouched files anyway. That is the noise I am trying to remove. The result puts all project quote-includes in one sorted block. In this file `"EditingFixture.h"` still comes first, because uppercase sorts before lowercase, and in the view sources `"view/CVormicaView.h"` drops to the end of its block. Over-long calls break after `=` or after an argument, with continuation indentation. Each case body gets its own lines.

The risk to watch is include order. Merging the own header into the sorted block means it no longer comes first in every file. So I need to check that each header still compiles on its own and that no file relied on earlier includes. Nothing else should change: no identifiers, literals or logic. To check, the project should build, the existing tests should run unchanged, and a second formatter pass should leave every file as it is.